With free transition, the predicted transition point does not settle between viscous–inviscid updates. It wanders or creeps forward, or it locks where the layer "separates" in its own disturbance. Along long adverse gradients the laminar coupling also oscillates from station to station. We need a transition point that converges to where the undisturbed flow puts it.

Today ThwaitesMarch::advance takes the pressure-gradient parameter lambda at each station straight from the local velocity gradient. The turbulent layer starts thinner in displacement than the laminar layer ends. The inviscid flow answers that step with a velocity kink, so lambda rises over the stations ahead of the step and then falls far below separation just before and after it. The envelope N-factor rises steeply with shape factor, so the layer sees its own kink and pulls transition forward, or holds it at a false separation. Separately, the local one-parameter closure lets an alternating velocity gradient feed an alternating displacement thickness. The relaxation in free_transition hides some of this but cannot cure it. Its share even recovers after a run of moves one way, which restarts the wandering, so I am making the halving permanent there.

My fix is a way to tell the march where the kink is and the station spacing at it. The spacing skips an inserted transition station, because the flow is not solved there. Stations within the disturbed window take the previous lambda outright. Elsewhere each station keeps a lag share of the one before. A half-spacing ramp joins the two, so the layer moves continuously with the transition point. When x is 0, no holding happens, and station 2 is never held. Tests should pin the share at 1 inside the window, at the lag value far from it, and at no holding for x = 0.